The test-support helpers that run the default GLib main context (pumpUntil, pumpFor, drainPending) are only declared in their header, so every test target that uses them must also build and link their definitions from somewhere else. I want any test to be able to use these helpers just by including the header, with the same documented behaviour as today.

Right now the header only declares the three helpers, with short comments on what each should do. I want to define them inline in the header on top of the default main context, so including it is enough. pumpUntil checks the predicate, stops at a steady_clock deadline and then returns the predicate's last value, which gives it one final check after the time runs out. I iterate without blocking, because a blocking g_main_context_iteration could sleep far past the deadline when no source fires. To keep the loop from spinning, I sleep for 2 ms whenever an iteration dispatches nothing, and I share that step with pumpFor. drainPending only dispatches what is already pending and stops after 1000 iterations, so a source that keeps re-arming itself cannot trap it.

Wherever these were defined before, probably a separate source file, that file needs a look so it can be dropped from the build without leaving duplicate symbols. Tests should pin down that pumpUntil returns true once a queued idle sets a flag, returns false after a short timeout, and that drainPending returns even when an idle source keeps re-arming itself.